In the incoming-records query dialog, an end number entered through a screen reader gets lost. This happens when the focus is still in the begin number field and the end number is set through its accessible value or by editing its text. When 查詢 is then pressed through the screen reader, or clicked by the program, the dialog copies the begin number over the end number. The query runs with a number the user never chose, even though the field showed their own.

What is wanted: the query always uses the end number the field shows, including when the field dropped some of the characters.

Today BitBtnOkClick checks whether the focus is still on edtBgnNo. If it is, it calls edtBgnNoExit, which sets edtEndNo to the begin number's text, and then it calls done(mrOk). This rule exists because a click that does not take the focus never triggers the begin field's exit handler, yet the query should still see the copy. The assumption is that nothing can have changed the end number since the begin number was typed. Assistive technology breaks that assumption. A screen reader can write into edtEndNo through QAccessible::Value, insertText or replaceText while the focus stays in the begin field. It can also fire the press action on the OK button without moving the focus. So the copy overwrites a value the user deliberately gave.

The fix I want is to remember whether the end number was given after the begin number. TValidatorEdit emits changed on edits. I can connect edtBgnNo's changed signal to clear a flag, and edtEndNo's to set it. Typing in the begin field resets the flag, because a later begin number makes the copy the expected result again. The dialog's own writes must not count as the user giving a value. So setEndNo will set settingEndNo_ around its setText call, and edtBgnNoExit will go through setEndNo rather than calling edtEndNo->setText directly. Without that, the copy itself would mark the end number as given. showEvent resets the flag so that each showing starts clean. BitBtnOkClick then copies only when the focus is on edtBgnNo and the flag is clear.

I considered two alternatives. One is to compare the end field with some snapshot. The other is to move the focus out of the begin field on every accessible edit. Comparing values fails when the user happens to give the same text as the old one. Forcing the focus would fight the screen reader and trigger the exit handler at the wrong moment. A flag driven by the field's own change signal matches the intent directly.

There are edge cases. Characters the validator drops mean the field shows "50000001" when "5000-0001" was given, and the query must use what is shown. Since the dialog reads edtEndNo->text(), that holds automatically as long as the copy is skipped. If the begin number is typed first and the end number given afterwards, the end number wins and the begin number stays as typed. The press action on the OK button is a plain QPushButton action here, so it probably reaches clicked through Qt's normal accessible button. I should still check that it runs the slot before the dialog closes.

The test is parameterised over the three accessible entry routes: value, inserted text and replaced text. Each route runs three cases: a screen-reader press, a program click after a typed begin digit, and text containing dropped characters. For each case the test asserts several things. The field shows the expected text and the focus is still in edtBgnNo before confirming. The dialog finishes with mrOk. endNo() at the finished signal equals the shown text. bgnNo() equals what was typed.

The existing confirm-from-begin cases must keep passing. They are the guard that the copy still happens when no end number was given.